The refusal tests for the command-line tool are split up. The table of selection refusals covers unknown or shared serial numbers and unknown paths. A box held by another program and a box that never answers are tested in a separate hand-written test that mixes two scenarios and checks less. The table also never checks that a refusal keeps stdout empty. I want every refusal to go through one table and be held to the same standard: the right exit code, a message on stderr only, and exactly the requests the first box received. This keeps the refusal behaviour easy to read and hard to regress.

Today `SelectionCase` carries a name, the serial numbers to put on the bus, the arguments, the expected `Exit`, and the codes the first box should have received. The test checks the exit code and that stderr is not empty. It compares `codesSent(0)` only when the case has serials. The held-box and silent-box scenarios live in `BoxHeldByAnotherProgramCannotBeOpenedAndASilentOneIsNotAnswering`. That test flips `bus.faults(0)` between two runs on the same fixture. The held half checks that `bus.log()` is empty. Only the silent half checks the "did not answer" wording and an empty stdout. So the checks depend on which refusal you hit, and nothing enforces stdout silence for the table's cases.

I'll extend the table instead of keeping the separate test. Each case gets `refuseOpen` and `silent` flags, applied to every box the case creates, plus an optional `says` substring that stderr must contain. Faults are set when each box is added, by passing what `addBox` hands back to `bus.faults`. The default `says` is empty, and searching for an empty string always succeeds, so older cases need no wording. The test is renamed `RefusesWithItsCodeOnStderrOnly`. It now asserts an empty stdout for every case, which is the real contract and stronger than "before the command is sent".

The `codesToFirstBox` field changes meaning a little. For a silent box it holds the one read that went unanswered, `cmd::ReadByteB` for `read B`. For the held box it is empty, because nothing can be sent to a box that cannot be opened. This replaces the old whole-log check with a per-box check, which is equivalent with one box on the bus. I'm also dropping the `if (!c.serials.empty())` guard and always comparing `codesSent(0)`. Every case I add has a box. Any earlier instantiated case with no serials still needs a look, because `codesSent(0)` on an empty bus has to yield an empty list rather than fail.

`PathPicksOneOfTwoBoxesSharingASerialNumber` isn't a refusal, so it leaves this file. It joins the serial-number selection test elsewhere, which becomes `SerialNumberOrPathPicksItsBoxAmongSeveral` with two boxes sharing "7" plus a third box. That test uses `bus.requestsTo(2)` where it used `sent(1)`. The other test files get the same consolidation. The relative-name hex check folds into the good-image test. The watch silence case merges into its neighbour, and the JSON case is made to check the exact output. Trace is checked alongside `read`, and the no-box `list` test also runs `doctor`.

In the help test I keep only `--sn 1 frobnicate 2`. It exercises the more involved path, where the unknown command must still be named after a selector option and an extra argument have been consumed. The plain `frobnicate` case adds little on top of it, and the loop made the failure message ambiguous about which argument list broke.

The tests should pin down these things. A held box yields `Exit::CannotOpen` with nothing sent. A silent box yields `Exit::NotAnswering`, mentions "did not answer", and shows the unanswered read. Across every refusal, stderr is non-empty and stdout is empty. The case names "held" and "silent" keep the parameterised output readable.